Exporting a long customer list to the old .xls format fails when the heading row, the records and the footer do not fit in one worksheet. The user gets an error pointing them to .xlsx and no file is written. Such a list is not unusual, and some users need .xls for older tools. Instead, the export should carry on into further worksheets, Sheet1, Sheet2 and so on. Each worksheet should repeat the column headings, no record should be lost or duplicated, and the footer should come after the last record.

Right now the .xls export of a grid is a single worksheet bound by the format's row limit. The existing test shows the boundary. With 65,535 customers, the heading row, the records and the footer come to one row more than the format holds. The export then returns false and shows a "错误" box that mentions ".xlsx", and nothing is left in the output folder. Only after `setHasFooter(false)` does it succeed, with 65,536 rows. So anyone with a list of that size has to know the trick or switch formats.

The code already suggests two easy ways out, and I don't want either. One is to keep the refusal and polish the message. That still leaves .xls users without a file. The other is to silently drop the footer or the rows that don't fit, which loses data without saying so. The writer instead needs to hold several sheets rather than one content block. It has to check every sheet for a refusal before encoding, give the encoder the whole set, and keep sheet names unique (compared case-insensitively) when a new sheet is started or renamed. The list-sheet builder then starts a new sheet once the current one is full. It writes the column headings again at the top of each new sheet and carries on with the next record.

The boundary cases are the point here. A full sheet is the heading row plus 65,535 records. The very next record has to open a second sheet, not squeeze in or vanish. The footer belongs after the last record, so it lands on the last sheet. If that sheet's last row were the limit, the footer alone would have to open another sheet; I should check that the builder handles this. Numbers must stay numbers across the split, and empty footer cells must stay empty rather than becoming text.

I'm rewriting the test around exactly one record past a full sheet, so `kRecords` is 65,536. I'm also adding a `Number` column so the test checks typed values as well as text, and leaving the footer on, since that is the case that used to fail. The test should pin these down:
- the export succeeds, and freexl opens the file with two sheets named "Sheet1" and "Sheet2";
- the first sheet has 65,536 rows, beginning with the "客户名称" heading and "客户0" and ending with "客户65534" and int 65534;
- the second sheet has three rows: the "数量" heading in the number column, then "客户65535" with int 65535, then the footer row with 65536 under the name column (probably the record count) and null under the number column.

Reading a second sheet needs `selectSheet` and per-sheet dimensions in the freexl test wrapper. I'll check those exist or add them. Exporting a list this large is also where speed starts to matter. Reading every row through the data set's page cache may be slow, and so may converting each date through date objects. I'd want a benchmark that times a large export to .xls and .xlsx before I trust the multi-sheet path for real databases.